Several sequencer test fixtures, and the playback benchmark too, each carry their own copy of the same setup and teardown. Each copy opens a capture-backed Portavel, enables MIDI output and sometimes wave output, builds a performance with a conductor, and attaches a sequence. Keeping these copies in step is error-prone. One shared way to open the capture engine and build and release a piece is wanted, so the fixtures stay consistent and short.

Right now the Playback fixture builds a CCaptureBackend, keeps a raw pointer to it in capture, and wraps it in a CPortavel. It initializes that, enables MIDI output on all devices, then opens and starts the devices. It calls RegisterPerformers and creates a ref'd ECPerformance with an ECConductor added as a SORTED child. Last, it creates a CSequence and attaches it. Teardown detaches and resets the sequence, removes the children and unrefs the performance. The same block appears in the SequenceTest, Piece, PlayerTest and RampTest fixtures and in the PlaybackPiece benchmark. The copies differ only in whether wave output is enabled, in the PlaybackPiece benchmark keeping its conductor in a local variable, and, for RampTest, in a staff track requested before the sequence attaches.

I'm moving this into a shared engine_support header. OpenCapture takes the capture pointer by reference and a flag for wave output. MakePiece fills performance, conductor and sequence, with an optional track count for RampTest. ClosePiece undoes it. Each fixture keeps its own ordering around these calls. Here Playback still sets auto-rewind to 0 and adds its state handler after MakePiece, and it still calls Halt and removes the handler before ClosePiece. For Playback, MIDI-only means passing false. A test should pin down that the capture backend still records output after the refactor, and that a fixture's teardown leaves no refs behind.